The timed-reload driver takes a list of plain widgets and guesses which ones are refresh targets. Its callers do the same: the Wall Status list reads the schedule by widget and type-checks every pane. When a reload's events close panes, the driver must not touch them again. It should take refresh targets directly and still stay correct when panes disappear.

Today TimedRefresh's provider returns QList<QWidget *>. In Tick, each widget is dynamic_cast to RefreshTarget, and non-targets are skipped. The widgets are kept as QPointer so that a pane deleted during TimedReload reads as null and gets skipped. That QPointer guard is why the source includes QWidget, and the provider's QList<QWidget *> type is why the header forward-declares QWidget. Callers such as the Wall Status code ask Schedule().DueAt with a widget. I want the provider to list RefreshTarget pointers, with the header promising that it lists only live panes. Because plain pointers can't be guarded, the driver asks the provider again after every reload and skips any target that is no longer listed. I also add a DueAt on TimedRefresh so callers can query it by target and stop reaching into the schedule.

The Wall Status code then takes TBrowser directly. The tests' Driver lambda changes type. A new test should have the first pane's reload empty the list and delete a third pane. It should check that the second pane is neither reloaded nor given a new countdown, and that the list as it stands is followed from the next tick on.